The sound test helpers have drifted apart. The capture helpers and the sound-file writing helpers sit in separate headers, so most sound tests include both. The capture side also carries its own temporary-directory class, which duplicates the game folder the other tests already use. It also keeps an 8-bit capture path and a peak measure that nothing needs any longer. I want one header that covers reading captures, measuring them and writing test sound files in every format the engine reads. It should keep only what the tests actually use, so the support code is smaller and there is one place to look.

Today this header declares `ReadCapture`, which decodes 8-bit unsigned, 16-bit signed or 32-bit float captures. It also declares the measures (`Audible`, `Rms`, `Peak`, `Frequency` and the rest), `Sine`, and a `TempDir` class. `TempDir` builds a directory with mkdtemp under the system temp path and removes it on destruction unless VORN_KEEP_TEST_DIRS is set. The file writers live in a separate header backed by libsndfile, and tests like the script test include both.

I'm folding the writer declarations into this header: the format description, the list of every format, `WriteSound`, `CutShort` and `WriteBytes`. Their implementation stays in SoundFiles.cpp. A format carries its own rate because Opus only accepts 48000 and its fractions. `WriteSound` reports false when libsndfile refuses, which a test must assert on rather than ignore. I'm not keeping two headers with one including the other, because every sound test needs both halves anyway.

Next, `TempDir` goes. The disk-output fixture can hold a `vorntest::GameFolder` and build file paths from its `Path()`. That is one temporary-directory mechanism instead of two. I still need to check whether `GameFolder` honours a keep-directories switch the way `TempDir` did. `Peak` was only used for the right-channel silence check in the script-level device test, and I'm dropping that test. The disk-output pan and volume tests merge into one, so `Peak` and its definition go too. Nothing reads 8-bit captures, so the 8-bit branch leaves `ReadCapture` and its comment narrows to 16 and 32 bits.

While I'm in `Audible`, the separate found flag can go. `span.end` is zero until the first loud frame and at least one after it, so it serves as the marker. The result is still {0, 0} for silence. `WriteTone` in the script test loses its length parameter, since only the one-second default remains. Tests should confirm that every listed format round-trips through `WriteSound`. The fixture's capture path should resolve inside the game folder. `Audible` should still return {0, 0} on a silent capture and the correct begin when the very first frame is loud.